Several real-window route tests each carry their own copies of the same steps: finding a local port that nothing listens on, choosing the "Monitor" mode, typing a port into the port box and pressing Enter, and typing End ID 1 then clicking Scan. The copies have already drifted. One port-typing helper empties the box before typing and another does not, and the free-port finder exists under two names. These steps should live in one place shared by every route test, so each test reads as the user's route and a fix made in one place applies to all of them.

The route tests derive from RealWindowRouteTest, but the shared steps live in each subclass. TransportRoutes and ValuesLiveAgain each define a socket-based port finder that binds to 127.0.0.1 on port 0, reads back the port with getsockname, closes the socket and returns the number as a string, or an empty string on failure. The two functions are the same and differ only in name. Both classes also define ChooseMonitorMode and TypePort. The ValuesLiveAgain TypePort clears Combo_COM before typing, and the TransportRoutes one does not. The five-line scan-to-ID-1 sequence is repeated inline in posted steps in three test files, and NoHardwareRoute spells out the mode selection inline.

I am moving the port finder into the apptest namespace in the fixture header as an inline function, with the socket headers it needs, and moving the three steps into RealWindowRouteTest as protected members. A base-class member keeps the existing `[this]` lambdas working without changes and gives them access to F and ClickOnScreen. I am keeping the TypePort version that empties the box first. Typing into a box that already holds text probably appends to it, and clearing makes the helper correct whatever the box started with. This does change what TransportRoutes does: its port box is now emptied before typing. Those tests need a check that they still pass.

The callers then change in the obvious ways. The two port-finder call sites use apptest::FreeLocalPort. The inline scan sequences and the mode selection become calls to the new helpers, and the per-class copies are deleted. The existing tests cover the shared steps, so no new test is needed. The thing to confirm is that every route test still reaches its expected labels, above all the Wi-Fi refusal tests that depend on the free port.